The Grain struct in the grain-stretch engine stores step, direction and length, but once a grain is spawned they only repeat what velocity and the end clock already say. Keeping duplicate state invites the copies to drift apart. Each grain should carry only the state its playback actually reads.

Right now spawnGrain fills grain.length, grain.step and grain.direction. It then derives everything playback needs from them: the starting readPosition, velocity as direction times step, the window rotation from twoPi over length, and endClock as now plus ceil of length. After spawning, velocity already holds signed speed and endClock already marks where the grain ends. The three fields are probably dead weight, though I still need to confirm that no render or fade path reads them.

I'll make them locals inside spawnGrain and drop them from the struct. Velocity's comment should then say it is source frames per output sample, negative when reversed, since no separate direction is left to explain it. I prefer this to keeping the fields "for clarity", because that leaves two sources of truth. Nothing audible should change. A test should check that a spawned grain's read position, velocity, window and end clock match what they were before, for both forward and reversed grains.